Running a second project in the same process carries the first run's per-material valley switches, g_valleys_on, forward. That state describes material records that belong to the blocks, so it should be cleared whenever the blocks are reset. Each run then starts from zeroed valley flags and cannot be influenced by a previous one.

Today g_valleys_on is a file-level array of 101 bytes, indexed by material number. It starts zeroed, and a material's entry is rewritten each time that material is checked. Nothing clears it between runs, so after a reset of the blocks it still holds the previous project's bits. A material that the new run uses before it is checked would read stale valley switches. The array describes the material records, and those go with the blocks, so its lifetime should match theirs.

Other process-wide state is being tied to block resets through the registration hook in common/run_state.hpp. I follow the same pattern here: a small function fills the array with zero and is registered through on_reset_blocks at static-initialisation time. This keeps the owning file responsible for its own state, rather than having a central reset routine know about this array. I zero the whole array, not just the materials in use, because the next project's material set is unknown.

One open point is ordering during static initialisation. The registration relies on on_reset_blocks being safe to call early, which probably holds if it uses a function-local registry, but that still needs a look. A test should set some entries, reset the blocks, and check that every entry reads zero.